The source files do not share one layout. Include lists are in no order, some short functions sit on one line and others are split over four, and some lines run past the width the rest of the code keeps to. Continuation lines are aligned in different ways from file to file. This makes reviews noisy, because small edits bring unrelated whitespace changes along with them. Every source file should follow a single, consistent format, and running the project's formatter on an unchanged file should report nothing to change. Behaviour must stay exactly as it is.

In the drive selection dialog the project includes come in no order. "model/FormatSize.h" sits among the framework headers, and "sys/ErrorText.h" and "sys/FolderPath.h" are mixed in with "framework/FileChooser.h" and "framework/UiServices.h". Small helpers such as MayHang and FromBytes take four lines each for a one-statement body. The line that computes `cx` in DialogRect runs longer than the width most of the code respects. The continuation lines in SetColumnWidths line the `+` and `-` operators up under the first operand rather than using a fixed indent. The same kinds of drift appear in the search progress window, the document class, the error box and the search type dialog.

I don't want to fix these one by one. I'll run one formatter configuration across the whole tree, so every file ends up in the same state and stays there. That means accepting whatever it produces, even where the hand layout was arguably nicer. One example is the way the `std::clamp` arguments in the progress window now break with `+ 2` on its own line. A style that is enforced and reproducible is worth more than a few prettier spots. I'd rather not tune the settings file by file, because that brings back the inconsistency I'm removing.

The conventions the pass applies are consistent across the files. Includes are sorted alphabetically within each blank-line-separated group, so framework, model and sys headers now come in that order. Short function bodies are merged onto one line when they fit, and constructor initialisers join the signature when they fit. Long expressions break after the `=` and continue with a four-space indent. Binary operators lead the continuation line at that same indent instead of aligning to an operand. Trailing comments get two spaces before them rather than being padded into a column, which is why the comment on kDriveColumnWidth moves left.

Reordering includes is the one part that can change whether the code builds. If a header silently relied on something an earlier include pulled in, moving it can expose that. The own header, "DriveSelectDlg.h", stays first, and "DriveListDelegate.h" stays in its own group, so the main-header check is kept. Within the framework/model/sys group, each header now has different predecessors, so I need a full build to confirm that each one still stands on its own. The same applies to the system headers in the document file, where `<tuple>` now comes after `<new>`.

Nothing in the logic changes. The constants keep their values, and MayHang still treats network drives and file systems whose type starts with "fuse" as possibly hanging. The column-width arithmetic and the folder chooser call are the same expressions, only wrapped differently. I'll still read each rewrapped expression once to make sure the formatter only moved tokens and didn't reflow a comment into the wrong place.

For verification, the existing tests are the real guard. They should pass unchanged, since the binary behaviour is identical. The lasting check worth adding is a formatting gate: the formatter run in check mode over all sources should report no differences. That pins down this state and stops the drift from coming back. Other source files not touched here probably need the same pass, and I'll run it over the whole tree rather than just these files.